When qmhost cannot create the named mutex that serialises registration changes, register, unregister and the demo all give up without saying anything. Register and unregister return 1, and the demo returns 0. The user gets a failure with no reason. When the turn is held but the current registration cannot be read, each command prints its own slightly different message. I want every command that needs the turn, and is willing to wait for it, to explain why it changed nothing. I also want the three commands to report an unreadable registration in one consistent way.

Today, `CRegistrationTurn` creates `kTurnMutexName` with `CreateMutexW`. If that returns no handle, the constructor just returns and `Owned()` reports false. `Register`, `Unregister` and `BeginDemo` each check `Owned()` and return at once, so this failure leaves no trace. It is the one path where a user learns nothing. A name already held by another kind of object, or a permissions problem on the namespace, probably lands here. The other ways of not getting the turn, such as the timeout branch when `wait` is set, probably already print something, but I still need to check that so I don't end up with two messages.

The fix for the silent path belongs in the constructor, at the point of failure, because only there is `GetLastError()` still meaningful. I print the mutex name and the error code, and I say that nothing is changed, because another qmhost could be in the middle of a change. I only print when `wait` is true. A caller passing false is presumably probing quietly, and it should stay quiet as it does now.

The three commands then repeat the same opening: check the turn, call `RecoverWithTurn`, read the registration, and complain if the read fails. The wording of that complaint has drifted. Unregister's version never says the registration could not be put back, and the demo's version has its own phrasing. I want one helper that takes the turn and an out `QMRegValue` and does all three steps. It returns false only after the reason has been given: by the turn for the ownership case, and by itself for the read case. I could have fixed the silence in each caller instead, but that would add a fourth copy of the drift. The helper's message should fit every caller, so it says the registration is left as it is and nothing runs. That covers the demo not starting as well as register and unregister doing nothing. I keep each caller's own return value: 1 for register and unregister, 0 for `BeginDemo`. The helper only answers yes or no, and what 0 means to the demo's caller is not something to change here.

Moving `rc` out of the shared opening means each function now declares it later. Register and the demo can declare it at their first `WriteJournal`. Unregister uses `rc` further down, inside the journal branch, so it needs `LONG rc = ERROR_SUCCESS` declared up front. I should check that its later paths still assign or test it the same way, so that a path which used to rely on the read's success value still sees success.

For edge cases, `RecoverWithTurn` must still run before the read, so the helper reports the state after a killed qmhost has been undone, as the callers did before. The demo keeps its turn in a `unique_ptr` so that it can outlive `BeginDemo`, so I pass `*turn`. The helper must not take ownership or copy it.

Tests should cover these points. First, when mutex creation fails, for example because the turn name is already taken by a non-mutex object, register and unregister print the new message with the name and error code and return 1. The demo prints the same message and returns 0, and neither the registration nor the journal is touched. Second, with `wait` false, nothing is printed. Third, an unreadable registration gives the same message from all three commands, with the usual return codes and no writes. Fourth, the normal register and unregister paths still write the journal and registration as before.